Today the command line only converts one named file to one named output with a choice of encoding, and anything beyond that has to happen in the window. I want the unattended mode to cover real scripting use. "-" should read standard input or write standard output, and writing to standard output should leave the desktop clipboard alone. `-d DIR FILE...` should convert many files into a directory at once. The page should be shaped with `--title`, `--line-numbers`, `--theme`, `--fragment`, `--inline-styles` and `--tab-size`, and `--` should end the options. `--help` should describe all of this, and bad options should fail with one clear line.

Right now `main` builds a `TArguments` from argv and strips `-e`/`--encoding` out of it with a hand-written loop in `TakeEncodingOption`. That loop erases the consumed entries and prints its own error. After that, `main` checks whether the first remaining argument is `--help` or `--version`. Whatever is left goes to `IsBatchRun` and then to `RunBatch(arguments, ...)`, which picks INPUT and OUTPUT out by position. So `--help` counts only in first place, and any other dashed word probably ends up treated as a file name. There is also no way to say "the rest are file names."

Extending `TakeEncodingOption` to seven more options would mean more erase-in-place loops, and each would need to agree on ordering, `=VALUE` versus separate values, short forms and `--`. Instead I'll move parsing into its own unit, `command_line`, with `ParseCommandLine` returning a `TCommandLine`. That value holds a single `TAction`: Fail, Help, Version, Nothing, Window or Convert. Next to the action sit the files, an optional output directory, the encoding and a `TPageOptions`. A table of option names, short letters and whether each takes a value drives the parser. `main` then becomes a switch on the action. The parser can be tested without a process, and the usage text moves next to the option table as `UsageText()`, so the two stay in step.

The conversion side changes with it. `RunBatch` now takes input and output as strings plus the page options, and a new `RunMany` converts every file into `DIR/NAME.html` on every core. `ExportPage` takes the title instead of always using `kConvertTitle`, and the convert parts carry that title. The batch code gains a reader for standard input that chooses the encoding the way it does for a file. It also sanitises the title: control characters become blanks and reserved characters become references. The page options are applied to the exporter: fragment, inline styles, scheme and line numbers.

Several edge cases need care in `main`. A first argument of nothing but blanks must still end the program at once, which is now the Nothing action. When OUTPUT is `kStandardStream`, the page goes to standard output only. There I hand `RunBatch` a throwaway `TInProcessClipboard`, so the desktop clipboard is untouched. I also skip the "no clipboard is reachable" refusal, because standard output is a place for the page to go. The refusal for a file output now tests `TrimArgument(output).empty()`, since output is a single string and no longer an index into the arguments. Before any conversion I ignore SIGPIPE. Piping into `head` should then surface as a write error that gets reported, not a silent death. The directory case returns straight from `RunMany` before any clipboard is made.

In the parser, `--tab-size` accepts only whole numbers from 1 to `kLargestTabSize`, which is 100, with no trailing characters. `--theme` accepts light, dark or auto. `--help` and `--version` should win wherever they appear. Errors come back as text that `main` prints after "varnel: ", with exit status 1.

Tests should pin down several things. Encoding and theme names are parsed, and unknown ones fail. Tab sizes of 0 and 101 and "4x" are rejected. `--` makes a following "-d" a file name. `-d DIR` with several files yields Convert with the output directory set. Blanks alone give Nothing, and no arguments give Window. At the run level, "-" as OUTPUT should leave the system clipboard unchanged, and empty standard input should produce its own "standard input is empty" message. Other callers of `RunBatch` and `ExportPage` still need a look for the new signatures.